The names of a set's files are spelled out by scattered helpers today: one gives a data piece's path, another a recovery piece's, others the checksum file, the CRC file and the base of a set from its first piece. Tests and callers each pick the right helper and pass the base around. Every name a set owns should come from one place, one object built from the set's path, and it should also answer the reverse question of which set a path belongs to. That keeps the naming rules from drifting apart. The recovery tests need to use this single source too.

At the moment this recovery test works out every file name through its own free function. It uses Recovery::PiecePath(Base(), r) for recovery pieces, PieceFilePath(Base(), n) for data pieces and ChecksumFilePath(Base()) for the checksum sidecar. Neighbouring tests also use CrcFilePath and PieceBase. Each of these encodes part of one naming scheme, "set.bin.002" for a piece and a ".rec" suffix with three digits for recovery. Nothing ties them together, so a change to one rule could miss the others. The name-rule tests already move to a single SetFiles value with Piece, RecoveryPiece, Checksums, Crc, Base and OfFirstPiece, so the engine side is being consolidated. This file has to follow.

The change here is mechanical. Every path this test builds should come from SetFiles(Base()) instead of the old helpers. I could keep the old functions as thin wrappers and leave callers alone. But then there would still be two ways to name the same file, which is the drift the consolidation is meant to stop. So I move each caller over. I build SetFiles(Base()) in place at each use instead of caching it in a local. That reads the same as before and keeps every line self-contained. If the repetition bothers me later, a member helper like the First() in the assessment test is the pattern to copy.

The behaviour under test must not move. The test writes a recovery piece, then rewrites its trailer version byte so the trailer reads as a newer format. It removes the checksum file because that sidecar holds this version's line for the piece. It then expects ReadTrailer to report NewerVersion and the check to end in NothingToCheck, even when a folder sits under recovery piece 2's name. After piece 2 is deleted it expects RepairSet to fail with the "version cannot use it" text, and PlanJoin to refuse with that same finding text. None of these expectations should change. Only the way paths are formed changes. For that to hold, SetFiles(Base()).RecoveryPiece(r) must produce exactly the string Recovery::PiecePath used to produce. The same goes for Piece against PieceFilePath and Checksums against ChecksumFilePath. Otherwise the checksum comparison at the top of the file would fail for reasons unrelated to recovery.

Other places need the same treatment: the join and repair tests, the set assessment tests (which also switch to accessors such as Rebuilds, Described, UsableRecovery and Distrusted), and the piece rule tests. Any remaining production callers of the old helpers probably still need a look, so the free functions can be dropped or at least stop being the path every caller uses.

What should pin this down is the table in the piece rule tests. Going both ways, it should check which kind of file a name is within set "f.bin" and which base a path maps back to. That includes the edge of the recovery number range, the 001 to 999 rule the old comment stated. This file then only needs to keep passing unchanged, which confirms the new names match the old ones for data pieces, recovery pieces and the checksum file.